Loading a saved document into an empty document is slow: every operation is replayed change by change, and each sequence insert keeps its element widths up to date along the way. A document chunk already stores its ops in document order, so loading into an empty document should build the objects straight from that order and be fast.

The Sequence class keeps elements in blocks and tracks a width for each element, with width_before reading those totals and set_width keeping them current. Right now the only way to fill a sequence is insert_after, which finds a slot and updates widths on every insert. During a direct load the elements arrive already in order, so that per-insert work is wasted. What I want is to append at the tail with no width bookkeeping and settle all widths once at the end. bulk_append handles the append. It fills each block to three quarters of kMaxBlock, so later edits have room before the blocks split. finish_bulk then takes a width function, sets each element's width, totals each block and calls rebuild_tree.

The op set also needs last(), because a non-insert op belongs to the element just appended. last() has to return nullptr when the tail block is empty, since bulk_load treats that case as a bad order. A test should load a document with long text and a mark. It should check that widths, indexes and later inserts all match what change replay gives.